The project fails to build with standard libraries that lack floating-point std::to_chars/std::from_chars or C++20 std::bit_cast. I want it to build on those toolchains while JSON, CSV and binary files keep exactly the same number text and float bits.

Today, ControlPointCsv and JsonValue each format numbers with std::to_chars in fixed format with six decimals, into stack buffers sized for the largest float or double. leadingNumber and JsonParser::readDouble parse with std::from_chars. readDouble also patches result_out_of_range itself, turning overflow into infinity and underflow into zero. BinaryReader and BinaryWriter move float bits through std::bit_cast. Floating-point charconv and <bit> are the pieces some libraries lack.

I'll put formatting and parsing behind appendFixed6 and parseDouble in one shared header, so a fallback lives in one place. The bit casts become std::memcpy. parseDouble has to give infinity or zero on out-of-range with a clean error code, because readDouble will only check ec and the end pointer. Tests should pin exact strings such as huge doubles and FLT_MAX in fixed form, overflow and underflow parsing, trailing junk rejected by JSON, CSV leading '+' and prefix parsing, and float bit round-trips.